The "Meseros" screen, the families screen and the printers list each carry their own copy of the same list-screen plumbing. Each one builds a title bar with a refresh action, a stacked body with a loading/failure panel, pull-to-refresh, a background fill, a loading flag, a generation counter and a stored error. The copies drift apart: one load method is called _load and another _cargar, and one screen keeps its error as optional while the others use a plain string. I want that behaviour in one place, so that fixes land once and the screens keep looking and acting the same. The object names the tests look for must stay as they are.

Today WaitersScreen derives straight from QWidget. Its constructor builds a BarraTitulo with the "refrescar" action, a QStackedLayout body holding a PanelEstado named "panelEstado", a ScrollTactil scroll area holding a column wrapped in AnchoPc, and a TirarParaRefrescar on the scroll. It wires refresh and "reintentar" to _load, and it paints the theme background itself. It also keeps _cargando, _generacion and _error, exposes cargando() and recargar(), and emits cargada(). FamiliasScreen and PrintersListScreen repeat nearly all of this.

I'm moving it into a shared PantallaLista base. The base takes the title and owns the bar, _cuerpo, _cuerpoVista, the state panel, the loading and generation bookkeeping, and the cargada signal. It calls the subclass through virtual _load() and _mostrar(). A _crearLista helper builds the padded, width-limited scroll column and returns its rows layout and scroll widget. After that, WaitersScreen's constructor only has to do four things: add the "sinEmpleados" label to _cuerpo, ask for the list with groups/groups/rows spacing, add the scroll to _cuerpo, and call _empezar(). I'm using a base class rather than a free helper function because the shared part has state and signals, and callers of recargar() and cargada() should keep working without changes.

Each subclass overrides _load and _mostrar. FamiliasScreen's _cargar becomes _load, and its old _borrar becomes _borrarFamilia, probably so it doesn't collide with something in the base. WaitersScreen still keeps its own accesoGuardado signal and the per-employee _guardando set.

_empezar() runs the first load, and it has to be called after the subclass has finished constructing. Calling a virtual _load from the base constructor would not reach WaitersScreen's override. Tests should check that "refrescar", "panelEstado", "reintentar", "sinEmpleados" and the "empleado_<id>" cards still appear. They should also check that cargada fires once per load and that a stale generation doesn't overwrite a newer result.